The native desktop window has no way to undo processing back to an earlier day. Users need a File > Rewind... command that asks for the day, confirms before deleting postings, and rewinds. That way they can reprocess from that point without rebuilding the data by hand.

This resource header holds the ids for the dialog templates, control ids and menu commands. Today it only knows the main dialog with its menu and accelerators, the icon and pictures, the startup/splash and progress windows, the About box controls and the File/Help commands. Rewind needs its own dialog template with a prompt and a date picker, and a menu command the main window can route to the logic's onRewind. I am giving the dialog 133, next to IDD_STARTUP, and the controls 1024 and 1025. Those fill the free gap between IDC_SPLASH_PICTURE (1023) and IDC_PROGRESS (1026), so the existing numbers stay put. The command becomes 32771, just below ID_HELP_MANUAL's 32772, so it keeps out of MFC's 0xE1xx range.

Other parts need work too. The .rc file needs the IDD_REWIND template and a menu item, which probably starts as an empty entry that setMenuText turns into a string. The main window needs the kMenuItems entry, the command case and the date-picker host. The driver should gain --rewind and write the menus to its log, so a test can pin down the File menu order and the rewound step. findDialog can then match the Rewind dialog by IDC_REWIND_DATE rather than by caption alone.